The home dashboard cards, and similar large surfaces such as the rail backdrop, paint a translucent white fill. Every pixel then has to be blended over the window background, and that adds up to real rendering cost. The look should stay identical while repainting gets cheaper.

HomeDashboardCard::paintEvent fills a rounded rect with white at 2.5% opacity, using ui::withOpacity. The cards sit directly on the window's own background, so that translucent fill always lands on the same colour, yet the painter still blends every pixel of the card. Because the backdrop is known, I can composite ahead of time. I'll use ui::over to combine the translucent white with colors::windowBackground(), which gives an opaque colour that fills without blending.

This only holds if the card really sits on windowBackground. If a card ends up nested on some other surface, the colour will be wrong, so I'll note that assumption in a comment. The 10% border stays translucent because it is only one pixel wide. The rail backdrop gets the same treatment at its 0.12 opacity. A test should check that the ui::over result is fully opaque and equals the blended colour.